The launcher spells the same shared names over and over as bare string literals: the main window class "vorn_class", the second-instance class "vorn_fisson", and the registered messages "WM_RELOAD" and "WM_TOOLSMSG". The shell, the edit box and the tests each repeat them, so a single typo or rename quietly breaks the link between processes. Each subclassed control also keeps its own saved original window procedure in a struct field, forwarded by hand. The launcher should take each name from one shared source, and forwarding to the original procedure should work the same way everywhere.

Right now the shell's ShellState sets its className to the literal "vorn_class". OnMainCreate registers the tools and reload messages with the literal strings "WM_TOOLSMSG" and "WM_RELOAD". OnEditSetFocus looks for a message-only window of class "vorn_fisson" before it clears SF_SECOND_CLASS. The tests copy every one of these strings except "WM_TOOLSMSG". Forwarding is just as scattered. EditBoxState keeps oldProc and iconOldProc. ItemListProc and FolderListProc read Lists.item.oldProc and Lists.folder.oldProc and fall back to DefWindowProcA. There is also ForwardListMessage, which branches between cascades and plain lists.

I want one header of shared names, and the shell, the edit box and the tests all include it. These names are the contract with the settings program and the other tools, so they belong in common code and not inside the launcher. For procedures, I am dropping the per-struct WNDPROC fields and the helpers that read them. In their place goes one lookup keyed on the window. The list procedures, the cascade procedure and the drag path then all call CallSavedProc, and ForwardListMessage and the explicit ForwardToCascade call go away. I could keep the fields and just tidy the call sites, but then there would still be three storage places, and they could drift apart.

Some edge cases need care. ListDragMessage forwards the button press first and then checks IsWindow before it arms a drag, and that order has to stay. A window with no saved procedure must still fall back to default processing the way the old code did. I have to check that whoever subclasses the icon and edit controls now stores the procedure where SavedWindowProc finds it, and that unsubclassing clears it. While I am in the shell, FatalError moves to a FatalErrorNo type and casts to int when it formats the number, so I must also update whatever declares FatalError and whoever calls it.

For the tests, the subclass test should check that SavedWindowProc(wnd) is not null instead of reading EditBox.oldProc. The second-class test should look up VORN_SECOND_CLASS. The main-proc fixture should register RELOAD_MESSAGE_NAME, and the shutdown test should set className to VORN_MAIN_CLASS. That way the tests and the product share the same spelling.